The Windows socket tests check the same things twice. The runtime-level tests check the order of socket events, the buffers, errors 101 and 102, and a listening socket serving one client, and the compiled sockets program checks these too. Two copies means every change in socket behaviour has to be made in both places. The runtime-level file should keep only what the program does not show: closing and connecting again, many bytes, and many sockets. The loopback test support should then carry nothing beyond the echo server that those tests and the benchmarks use.

The test file drives Windows sockets through the runtime's routines and the event loop, against loopback peers that the tests start themselves. Besides the closing and volume tests, it has three more. BytesWrittenBeforeTheConnectionAreSentAndEchoedWithTheEventsInOrder checks the Connected, SendComplete, DataAvailable order, the event bits 13, and lookahead versus read. AListeningSocketAcceptsOneClientAndReportsItsClose uses a blocking LoopbackClient and a free_port() helper to check event bits 5, the addresses, refusal of a second client, and "Error 102" on close. ConnectionsThatCannotBeMadeGiveErrorOneHundredAndOneAtTheNextTurn checks that an unresolved host raises Error 101 exactly once on the next turn, and that a refused port raises Error 101 with no Connected before it. That test needs the errors alias from socket_implementation.h.

These three tests cover ground the compiled sockets program is meant to show: events, errors and listening. The file's opening comment should say so, so that a reader knows where that coverage lives. What stays here is what the program does not exercise well. That is closing and connecting again, and large transfers and many sockets at once, all against a loopback server. I still want to look at the program's expectations myself, to be sure it pins the same points. Those are the event order, the bit values 13 and 5, Error 101 coming one turn later, and Error 102 with the buffered bytes still readable.

I could keep the tests and trim the program instead. But the program is closer to how users see sockets, so it is the better single home. I could also leave LoopbackClient in the header in case a test needs it later. But its only user was the listening test. Keeping dead support code around is the kind of duplication this task is meant to remove. So free_port, LoopbackClient and its inline member definitions all go. The `using` for LoopbackClient, the errors alias and the socket_implementation.h include go with them.

In the header, <string> was only there for LoopbackClient::send, so it can go. <cstdint> is less clear. The test fixture declares std::int32_t m_socket_class, so I need to check that the test still gets <cstdint> from its other includes. If it doesn't, it should include it itself rather than rely on the header. The loopback() address helper and loaded_winsock() stay, because the server still uses them. The header's comment should describe it as an echo server for the tests and benchmarks, since that is now its whole job.

For the remaining test, CloseLeavesAnIdleSocketThatConnectsAgain, and the volume tests, I need to confirm that none of them call free_port, use the errors alias, or use anything that only socket_implementation.h declares. socketLastErrorCode and the other routines should come from socket_members.h, but that needs a look before I drop the include. The fixture helpers seen(), connect(), start_server() and turn_until() stay as they are.

After the change, the test suite should still build and pin down a few things. A closed socket raises nothing and connects again. Many bytes arrive echoed intact. Many sockets at once all complete. Running the compiled sockets program alongside the suite should confirm that the events, errors and listening checks are still covered somewhere, and are no longer duplicated.